Each time the saved settings file is rewritten, its whole text is built in memory first. That same whole-text copy is built when keys are forgotten. The file can be as large as a restore reads back, so this doubles the memory needed. The replacement should still be atomic and leave the old file intact on failure, but it should not need the entire content held at once.

Today ReplaceFile takes the full contents as a string. It creates a temporary file beside the target with mkostemp, writes the string with WriteAll, sets the mode with fchmod, and renames the file into place. Callers build that string with PersistFileText, which concatenates every escaped line. So the settings map and the full text sit in memory together. That is wasteful for a file sized up to what a restore reads.

I will keep the temporary-file and rename sequence in one place. Callers will hand in a writer callback that gets the temporary file's descriptor and returns 0 or an errno. ReplaceFile then becomes a thin wrapper that passes a lambda calling WriteAll. WriteAll moves out of the anonymous namespace and into the header so writers can reuse it.

Passing a callback is better than taking an iterator or a chunk list. The temp-file creation, mode setting, rename and directory sync stay hidden, and each format decides how it chunks its own output. The persist file writer can then flush in 64 KiB pieces. Its callers, the forget command and the saved-properties save, switch from PersistFileText to the writer.

An error the callback returns has to abort the replacement exactly as a failing write does now: the old file stays and the temporary file is removed. Tests should check that a callback returning an errno leaves the original file untouched with no stray temporary file. They should also check that ReplaceFile's output and file mode stay unchanged.